Only making folders and opening plain files stay beneath the data folder today; removing, linking, renaming, stat-ing, touching times and opening folders still follow a link planted along the path out of it. All of these should stay beneath the data folder, and the counting test double must record them.

Right now StationFileOps::mkdir is the only path call besides open on plain files that works relative to the data folder. It trims the path to its part below rootFolder(root), opens the holding folder with openFolderBeneath, and calls mkdirat there. open does the same only for plain files: with O_DIRECTORY it falls back to FileOps::open on the whole path. The other calls probably use the plain path as well, so a link put in place of a folder on the way gets followed. Rather than copy mkdir's body several times, I am pulling its steps into one helper that takes a callable and gives it a folder descriptor plus the last name. When nothing lies below the root, it passes AT_FDCWD and the path as given. It refuses a last name of ".." with ELOOP and keeps errno across the close. rmdir and unlink become unlinkat calls. rename and link nest two calls of the helper. stat and utimens pass AT_SYMLINK_NOFOLLOW, which changes stat to lstat-like behaviour, so callers that rely on following links still need a look.

In the test double, CountingFileOps needs overrides for link, rmdir, stat and utimens that note the call and forward to StationFileOps. link notes the target path. Tests should check four things for each of these calls: a link planted in place of a folder is not followed out of the data folder, the root itself and paths outside it still work as named, trailing slashes are trimmed, and a final ".." fails.